On the main Quarnel window, only the first two command buttons do anything. The remove, add, third-party, edit and other buttons, the picture, and the Add/Edit/Delete entries in the server popup menu are all dead. Users cannot manage their server list or follow links from the main window. These controls should work: add, edit and delete should open the right dialogs or confirmations, and link-style controls should open in the desktop's default handler. A few keyboard shortcuts should also work, such as F5 to refresh. Tests must be able to check link opening without launching a real browser.

Today Form1 connects only Command1, Command2, Timer1 and the grid's Click and MouseDown signals. Command3 through Command7, Image1, and the three QActions fAddSrvFromMenue, fEditSrvFromMenue and fDelSrvFromMenue exist but are wired to nothing. I am adding Command3_Click through Command7_Click and Image1_Click as public slots. The menu actions forward to the matching buttons: add goes to Command4, edit to Command7, delete to Command3. That keeps a single code path per action. The add and edit dialogs (Frm_AddSrv, Form2) are created on first use and owned through Qt parenting, and accessors let tests reach them. I am also grouping the getters together with [[nodiscard]].

For links I do not want to call QDesktopServices directly, because tests would then open real browsers. I will hold a std::unique_ptr<LinkOpener> that defaults to an XdgOpener in the constructor. A setter lets tests swap in a recorder. A private openLink(verb, link, failure) helper gives the buttons one place to report when opening fails. Forward-declaring LinkOpener and the dialog classes keeps the header light. Because the header now holds a unique_ptr to an incomplete type, the destructor has to stay out of line in the .cpp, and it already is. buildShortcuts() adds keys such as F5 for refresh without touching the layout.

The shared twips helpers (px, place, named, paintCyan) move out of Form1's anonymous namespace so the dialogs can reuse them. The test helper's message-box answering needs to queue several answers in order, since a delete confirmation may follow another box. It also needs a way to drop unused answers. Tests should pin down three things: each menu action behaves exactly like its button, the delete confirmation text and default button are correct, and links go to the injected opener.